Test runs of the built setup program all contend for the same single-instance lock. When several test processes run at once, or a real setup is running on the machine, one run can see another's lock and behave differently. Each test should use its own lock, so runs stay independent.

In this fixture, `run` launches a program of the machine. Off Windows, it passes English texts and a sim root, but nothing about the single-instance lock. That means every launched setup uses the shared lock name. On Windows this is a real named object, so a parallel test or an actual setup can make a run find "another setup" and take a different path. Other suites already move to a shared `test::OwnInstance` helper from support/own_instance.hpp, which gives an environment entry through `env()`. The hand-made lock class in the install tests goes away in favour of it. I'll use the same helper here rather than build a separate scheme.

I construct an `OwnInstance` inside `run` itself, scoped to that one launch, and start the environment list with `own.env()` on both platforms. Because that entry is now already in the list, the POSIX branch has to push its two variables onto it instead of assigning the list and wiping the entry out. A per-call instance is enough because this fixture does not seem to need a lock that lasts across launches. If a test ever does need one, the lock would have to live on the fixture, as it does in the install suite. A test should show that a run here is not blocked by a lock someone else holds on the default name.